The radius search over long lines in the catalogue is slower than it should be. Each candidate line that the quick tests cannot settle recomputes the same trigonometry for the place searched and for ends shared with the neighbouring line. The search along the line also keeps narrowing to about a millimetre even when the line plainly stays outside the radius. The search should give exactly the same answers with much less work per line. The benchmark should also be able to leave its archive and catalogue on disk, so the search can be profiled on them.

Today, when the planar figures cannot settle a line, `SegmentNear` calls `SphereLowerBound(p, a, b)`. That function maps all three positions onto the auxiliary sphere of reduced latitude on every call, using an `atan2`, three cosines and three sines per point. In a radius search the place p is the same for every candidate, and consecutive segments of a polyline share an end. So most of those images are the same ones worked out again. I want the bound to take ready-made unit vectors, and `Geodesics`, which already travels through every call, to hand them out and remember the last few.

For the memory I use a small fixed ring of four entries, compared by exact latitude and longitude, with the next slot overwritten in turn. A map would cost more than the trigonometry it saves. The pattern of reuse is narrow anyway: the searched place plus one or two recent ends. The empty slots start with NaN positions. NaN never compares equal, so an unused slot can never match by accident, even for a query at 0,0. Exact comparison is right here because the reuse is of the same stored coordinates, not of nearby ones. Because `ImageOf` writes to the object, a `Geodesics` must not be shared between threads. I still need to check how callers create it. The `Image` struct goes in the header, and `SphereLowerBound` just aliases it as its `Vec`, so the dot and cross helpers stay as they are.

The second cost is in the ternary search over [lo, hi] with probes x1 and x2 and their distances f1 and f2. The loop returns true as soon as either probe is within `metres`. Otherwise it shrinks the interval until it is no wider than 1e-3. A comment there speaks of stopping at the ellipse's bound, but no such stop exists. A line that passes, say, a kilometre wide still runs every iteration and every geodesic inverse.

The distance from p to a point on the line can change by no more than the distance travelled along the line, by the triangle inequality. That gives a floor for each part of the interval. Before x1 the distance is at least f1 − (x1 − lo). After x2 it is at least f2 − (hi − x2). Between the probes, the two bounds f1 − (t − x1) and f2 − (x2 − t) meet at the level (f1 + f2 − (x2 − x1)) / 2. The search already assumes the distance falls and then rises, so the least distance lies in [lo, hi]. If the smallest of the three floors exceeds `metres`, the line misses and the loop can return false. This needs the x values to be lengths along the line in the same units as f. They probably are, given the 1e-3 stopping width, but I will confirm that where they are set up. I would rather use this floor than try to revive the ellipse idea. It reuses distances the loop has already paid for and needs no extra geodesic work.

The test is strict: false is only returned when the floor is past the radius, and true still wins first. So this can only shorten a search that would have ended false anyway, as long as the unimodality assumption holds. Near the boundary the floors converge on the true minimum, so behaviour at the millimetre scale is unchanged.

Tests should check that results for a spread of long lines, near-pole lines and lines grazing the radius match the current answers. They should also cover a line far outside the radius and one just inside. For the memory, the tests should ask for more than four distinct positions in turn and check that the images stay correct. For profiling, the benchmark should skip its cleanup when `BENCH_CATALOGUE_KEEP` is set and print which directories it kept.